The driving view shows only the car on the plain tarmac. When a course is being driven, the driver can't see it: the cones and gates don't show, there's no ghost of the lap to beat, and nothing gives the lap, its running time, the last and best laps, or how a split compares with the target. The driver needs all of that on screen to race a course. With no course loaded, the view must stay exactly as it is today, pixel for pixel.

Today draw_frame blits Track over the whole frame and then draws the car. Nothing in the presentation layer knows about a course. The course logic has a race state (course_race, with progress, split and a given lap), and this header has to declare how the view gets at it. I'll add a global pointer, view_race. While it is null, draw_frame keeps the plain Track blit, so the no-course path doesn't change. While it is set, draw_frame calls draw_ground and then draw_ghost. That keeps the front ends' call to graphic() as it is, instead of threading a parameter through every caller.

draw_ground composes tarmac plus course once and keeps the result. Redrawing every cone each frame would cost more. Because the result is cached, I need forget_course_ground so the cache can be freed before the tarmac goes away. Standing cones and fallen ones are drawn differently, and the next gate is marked. The ghost reuses the car's sprite rotation, so I'll expose car_drawable and car_turn here. Then the ghost gets the same guard against non-finite or far-off positions, and no such float is ever converted to int.

The timing box sits at TIMING_X/TIMING_Y, clear of the pause sign. Its text comes from timing_text and timing_delta_text, kept separate from the drawing so the strings can be tested without a bitmap. Tests should pin down each line across several states: before the start, mid-lap with a gate ahead, a course with no lap limit, finished, and a given ghost lap. They should also check the delta's sign and colour and its rounding, e.g. -0.125 showing as "-0.12", and a long name cut between UTF-8 characters rather than inside one.